When a downloaded file is moved into place over an existing file on Windows, the move fails outright if a virus scanner or indexer has the target (or the fresh file) open for a moment. That file then counts as a save failure, even though waiting briefly would have worked. Placing each file also empties the disk's cache every time, which is slow. On POSIX, a rename can be lost in a power cut. The goal is to place files reliably and durably without paying a full cache flush for each one.

Right now OutputFile::flush() is the only way to make data durable. It waits for the data and also empties the disk's own cache, and that is the slow part. renameOver() tries once: on Windows it calls MoveFileExW with write-through and refuses a read-only target, and on POSIX it just calls rename(). A scanner that holds a just-written file therefore turns into an immediate failure. I want a lighter writeOut() that pushes a file's data out to the disk and waits for it without the cache flush. On Windows that is NtFlushBuffersFileEx with the no-sync flag, looked up in ntdll at run time because older systems lack it. On Linux it is sync_file_range with wait-before, write and wait-after, so pages already under writeback from startWriteback are waited for. Both fall back to flush() where the call or the file system lacks support. One real flush() of another file on the same volume then makes all of them durable.

Next is replaceWhenFree, which returns replaced, inUse or failed. Sharing, access and lock violations are retried for up to patienceMs, with short pauses first and longer ones later. A read-only target fails at once. After repeated access-denied errors I probe the target with a DELETE-only open to tell "held" apart from "really denied". On POSIX it simply renames. flushFolder fsyncs the directory on POSIX and accepts EINVAL and EROFS. Tests should check that a target held briefly is waited for, that one held for good is reported as in use, and that a stop still places the files that were already complete.